After opening a clip file, the designer and the label preview do not reflect the loaded objects on the sheet as it is currently oriented. The preview can show stale content or a wrong offset until something else refreshes it. Loading a clip should leave both views consistent right away.

Today OpenClipFile loads the clip objects into CDDesigner, marks the design modified and returns true. Nothing re-establishes the sheet label for the current orientation, reapplies the sheet offset, or tells PreviewLabel about the new objects. The loaded objects belong to the sheet as it is turned now, and the preview is a copy of the designer's objects. So the preview keeps showing whatever it held before, probably until some later action syncs it.

I want the same refresh sequence that presumably runs elsewhere when the sheet changes. That means calling ShowSheetLabel with CDDesigner->Landscape so the existing orientation is kept rather than reset. Then I call ApplySheetOffset, then PreviewLabel->SyncWithDesigner, then update to repaint. Because ShowSheetLabel lives in the pvlabel header, I need to include it. The failure path returns before any of this, which is right. A test should open a clip file in both portrait and landscape and check that the preview holds the loaded objects at the correct offset with the orientation unchanged.